The shared test helper header still carries an older set of error-checking helpers (Caught, ErrorNumber, and two ExpectError overloads), kept next to the newer Fails/EXPECT_FAILS helpers that replace them. Two ways of asserting the same thing confuse test authors. The old set should go, leaving one consistent way to check raised errors.

In this header, Fails already gives back a Failure for a callable that is expected to raise. Next to it sits a block marked as being replaced by Fails / EXPECT_FAILS. That block holds Caught, which returns the caught Error or records a failure and returns a zeroed Error. ErrorNumber quietly returns 0 when nothing is thrown. ExpectError compares Number, Source and Description, either on an Error or on a call. ErrorNumber's silent 0 is the weak spot: a test that expects no particular code cannot tell "nothing raised" from "raised with 0". That is part of why a single helper that always flags a missing error is better.

I'll drop the whole marked block instead of keeping thin forwarding wrappers, because keeping them would just prolong the split. Before I do, I need to grep the test sources for any remaining calls to Caught, ErrorNumber or ExpectError and move them to Fails or EXPECT_FAILS, checking that Number, Source and Description are still compared. After that the tests should compile, which shows nothing still uses the old names. The existing expectations should still pass, and a callable that raises nothing should still be reported as a failure.